A USB module opened by one process cannot be used by any other process. We want a process to be able to share a USB module: it puts a shared-device server on its link, and later users join as broker clients of that server instead of opening the USB device again. This needs the link table to know which links carry a server, and to stop ordinary sharing of those links.

Today an entry in the link manager's table records an identifier, port, client index, type and use count. aLinkManager_Share finds an entry by device and bumps its use count. Nothing records that a server sits on a link. So a second user in the same process would simply share the USB link, and its traffic would compete with the server's. I give aLinkEntryInfo a nullable aServer pointer that the entry owns. I forward-declare struct aServer rather than include its header, so this header gains no dependency.

I add aLinkManager_ShareUnserved. It behaves like Share, but on a served entry it returns 0 and sets *served. That lets aLink_CreateServer refuse with nothing left behind, and lets callers tell "served" apart from "not found". A null served pointer just gives 0. I keep the plain Share as it is rather than change its behaviour for every caller. aLinkManager_SetServer attaches the server under the table lock. It gives aErrBusy if the entry already has one or if the use count is not exactly 1, so only the sole holder can attach. A null server is still accepted, to detach. Destroy paths probably need a look so that the last holder tears down the owned server. Tests should cover the served flag, the busy cases, and clearing with null.